Today a session's exit reason is a bare integer. Code sets session.ExitReason to a number such as 6, 8, 9 or 10 and then calls the ending routine, which reads the global back. So nothing links the reason to the call that ends the visit: a caller can forget to set it, or leave a stale value from earlier. Tests and log writers also compare against magic numbers.

I want the exit reason to be a named, typed value. Whoever ends a visit should state the reason at that point, and the exit and log hooks should receive it directly. The names should be readable, so that tests and code say "time limit" or "sysop forced off" and not 9 or 10.

At present the ExitDoor hook takes no arguments. A test's hook recovers the reason by reading session.ExitReason, as the SetUp lambda that pushes session.ExitReason into exit_reasons does. WriteLog already takes a reason, but as an int, and the F10 path calls it with a literal 10. That path relies on HandleSysopKey's 'D' case having stored 10 into session.ExitReason just before ForceBackToBBS. MidnightPrompt does the same with 6. The ending routine and its hook depend on mutable shared state being set in the right order.

I'll introduce a scoped enum for the reasons and keep the numbers the log and tests already use, so an int cast still gives 10 for sysop forced off and 99 for the maintenance lock timeout. ExitDoor will take the reason as a parameter, and both hooks will take the enum. ExitReasonText and WriteLog will also take the enum. One option is to keep the int field and only add named constants; a krv::kExitPlayingElsewhere constant already exists along those lines. That leaves the hidden coupling in place, though, and the type system still can't stop a raw number getting through. Passing the reason explicitly makes the call site the single source of truth.

session.ExitReason should stay, because tests still assert on it after a visit ends. For example, the start-up time-up case expects kTimeLimit while the game hasn't yet ended. So there has to be a way to record the reason without ending the visit. ForceBackToBBS will note kSysopForcedOff itself, before logging and closing the line, and the 'D' case will just call it. ExitDoor presumably records its argument the same way. I need to check that every ExitDoor caller, including the game-side vl::ExitDoor, the carrier, inactivity and time-limit checks, and the quit and refusal paths, now passes a reason rather than setting the field first. kNone covers the case where the door ends with no hook installed and nothing in particular to report.

Edge cases follow. The F10 path must still skip the game's ExitDoor hook, so only the log sees the reason. The zero reset between looped test iterations becomes kNone. Parameterised tests that carry ints need a static_cast to the enum. Streaming the field into a failure message needs an int cast, because an enum class has no stream operator. ExitReasonText may return something other than std::string, so one concatenation should wrap it in std::string.

The tests should pin down a few things. The hooks must receive the reason that was passed, not whatever the global held. F10 must log 10 and leave session.ExitReason as kSysopForcedOff with no exit hook call. Every log text must still map from its numeric reason. The main-menu paths must still end as kQuitBeforePlaying, kPlayedToday and kPlayingElsewhere. The test setups that capture exit reasons will take the hook argument and cast it to int for their vectors.